Panning a large drawing in the view is sluggish. Every small mouse movement throws away the painted image and repaints the whole document, which can hold a million lines. Panning should feel immediate: the picture should follow the mouse at once, and the drawing should be fully repainted shortly after the movement stops. Any redraw of an unchanged drawing, such as after a pan, zoom or resize, should also be much cheaper than walking the whole document again.

Today PanBy moves the view centre by the pixel delta divided by the scale, sets m_cacheValid to false and calls update(). As a result, every paintEvent during a drag calls DrawingRenderer::Render over the full document and then draws m_cache at the origin. With a million lines, each mouse-move event pays for a full redraw, so the cost comes from repainting, not from the view arithmetic.

I keep the cached image valid while panning. Instead, I accumulate the movement in an offset, m_cacheShift, and draw the image at that offset. Because a shifted image leaves an uncovered strip, paintEvent fills the widget with DrawingRenderer::Background() whenever the shift is non-null. A single-shot settle timer, restarted at 80 ms on each pan step, then invalidates the cache and calls update(), so the drawing is painted properly once movement pauses. After a real render the shift is reset to zero.

If the cache is already invalid, for example because of a pending document change, the pan only moves the centre. The next paint renders the new view anyway, so there is nothing to shift and no reason to arm the timer.

I prefer this to simply throttling renders, because throttling would still block on each render and the view would lag behind the mouse. The settle-time redraw still costs a full render, so I also pass a RenderCache member into Render. That cache holds compact line segments and the other entities between redraws of an unchanged drawing. It must follow erasures and layer colour changes, and the renderer tests should pin that down, along with clipping of lines that extend past the image.